Two listing problems hurt recovery from FAT images. First, when the source is missing the end of the volume, directory entries that point at clusters past what the source holds are rejected as invalid. Files and folders that plainly exist in the directory vanish from the listing, when only their data is missing. Second, every entry inside a folder whose own clusters read as deleted is reported as deleted, even a live file whose cluster chain is intact. Such files should list as live, so their data comes from their own chain and not from a guess over free clusters.

Today `parseDirectory` accepts a directory entry only if its cluster passes `fats_.isValidCluster`. A file with a non-zero size is accepted only if that size is at most `volumeBytes_` (cluster bytes times the cluster count) and its cluster is zero or valid. On a volume whose end the source lacks, the FAT reader is sized to what the source holds. Entries naming clusters past that point then count as `invalidEntries` and disappear, though the entry itself is well formed. Separately, every entry gets the DELETED flag when `markDeleted` is set, whatever the state of its own chain.

For the first problem I lean on the reader's wider range: `isTableCluster` and `getTableLimit`, which cover at least the valid clusters plus those the FAT numbers beyond the held end. Validation switches to that, and the size bound becomes `tableBytes_`, computed as cluster bytes times `getTableLimit() - 2`. I keep `isValidCluster` as it is instead of widening it, because `getEntry`, sector lookup and chain walking must still refuse clusters the source does not hold. Only the "is this a plausible entry" question moves to the wider range. `tableBytes_` is computed from `fats_` in the initializer list, so `fats_` has to be declared before it. That probably holds, since it is initialized first, but I should confirm the member order.

For the deleted-folder case, a non-deleted entry in a folder read as deleted keeps its live status only if it still holds its own chain. A directory's first cluster must be valid, and its FAT entry must be NEXT_CLUSTER or EOF_CLUSTER. A file needs a non-zero size and a `checkChain` over `ceilDiv(size, SECTOR_BYTES)` sectors, non-contiguous. `ceilDiv` needs `core/Checked.h`. The test runs only when `markDeleted` is set and the entry is not itself deleted, so normal folders pay nothing. There are edge cases. Zero-size files, and entries whose first cluster lies past the held end, cannot prove a chain and stay deleted. A chain that runs short of the size also leaves the file deleted. The unreadable flag from `checkChain` is ignored here.

The public `getVolumeBytes` becomes `getTableBytes`, so its callers need a look. Recovery of files whose data was read by guess should probably no longer report success. That is handled where nodes are recovered, by checking whether the walker strayed.

Tests should cover several cases. On a truncated image, a file and a folder whose clusters lie past the held end are listed and not counted invalid. An entry just beyond the table limit is still rejected. In a deleted folder, a live file with an intact chain lists as not deleted, while one with a broken or short chain, a zero-size file, and a deleted entry all stay deleted.